The Device menu of the main window stops after Run and has only a placeholder comment where Auto Program, its options and the plug-and-program mode should be. The automation behind these exists, but a user cannot reach it from the GUI. Please add an Auto Program entry on F5, an Auto Program Options... entry, and a Plug and Program Mode entry on F8. Plug and Program should show its waiting/cancel tool window while it runs. Status and view should refresh afterwards, just as they do after the other device commands.

Right now BuildMenus adds Flash Verify and Run to the Device menu. After that it has only a comment saying Auto Program, its options and plug-and-program will join the menu later. On the session side, AutoProgram() already exposes AutoProgramExecute and AutoProgramOptionsExecute. It also now has PlugAndProgram, which takes an IPlugWindow, calls Show/Hide/SetMessage/Pump on it, and polls Cancelled. So the main window has two jobs: own a concrete window that can be passed to PlugAndProgram, and wire up the actions.

I'll create a TPlugWindow in the constructor after the menus are built, keep it in plugWindow_, and expose it through PlugWindow() so tests can find it. The two runnable entries go through Command(...) and then RefreshView(), the same as other operations, so that busy handling and error reporting stay consistent. Both get the `can` enable predicate. The options entry has no key and no predicate, because it only edits settings and needs no connected programmer. I'll put a separator before the group. I'll also make AutoProgramExecute and PlugAndProgClick public, so the key and menu paths share one method. The plug window is parented to the main window, so it goes away with it.

The GUI test should make only the Erase step checked, then press F5 twice. It should check the status line reports "Auto Program: Complete (2 devices programmed this session)" and that EraseDevice ran twice. For F8, a single-shot timer runs while the mode is waiting. It confirms the window is visible and shows "Waiting for Target Board", then clicks Cancel. After that the test expects the window to be hidden and the status to read "0|Plug and Prog: Aborted".